The median filter tests check the output against a sorted-window reference, but they miss several inputs that the histogram-style implementation can get wrong. Images made only of the extreme values 0 and 255 are not tested, and neither are constant images. Masks of 37 taps are absent, as are single-row and single-column masks on tall or wide regions. Regions wide enough to be split into vertical strips are never tested at all. I want the reference tests to cover these inputs, so that a regression at a bin edge or a strip boundary fails loudly and clearly.

Today ExpectMedianMatchesReference fills a source image with one of three kinds of content: Noise, FewValues or Gradient. It then runs the filter once for every build column in kAllColumns and compares each pixel with ReferenceMedian. The reference is computed inside the comparison loop, so the same sorted-window median is recomputed for every column. That costs little on the small images in the case table now. It would get expensive on the wide cases I want to add, where a 55-wide mask runs over 700 pixels. The filtered result does not depend on the column, so I compute the reference once per case into a `want` buffer of width × height × 3 and index into it. That means the local inside the loop needs a new name, `expected`.

On content, the FewValues ties are 0, 100 and 200. Nothing yet lands only on the first and last histogram bins, which is where off-by-one mistakes in a bin walk or a coarse/fine split would appear. I add an Extremes mode that draws from 0 and 255. I also add a Constant mode, using 77, where every window is all ties and the median must be that value whatever the mask or anchor. Both go into the enum after Gradient. RandomMasksAndAnchors picks content with `rng() % 3`, so that has to become `% 5`, or the new modes never appear in the random sweep. Appending the modes keeps the existing numeric values the same. The random draw will still differ, because the modulus changes.

Next come the mask shapes. The existing table stops short of some sizes, and I add 37×37 cases with the anchor in the centre and at a corner (36,0). I also add the degenerate directions. A 1×37 mask on a 24×3 image and a 37×1 mask on a 40×2 image test one-dimensional windows. Tall thin images test the same along the other axis: 3×60 with a 1×55 mask anchored at the bottom, 1×50 with a 55×1 mask, and 2×45 with a 7×9 mask. On the 1×50 and 2×45 images the window is far larger than the region in one dimension, so most of what is read comes from the margin. The margin is already sized as max(mask width, mask height), so the reads stay inside the allocated border.

Wide regions are probably processed in vertical strips by the implementation. I have not pinned down the exact strip width here, so I pick widths that straddle likely multiples: 191, 193, 385, 450, 577 and 700. They go in a separate test, WideRegionsMatchAcrossStrips, with masks wide enough that a window reaches across a strip edge. An off-centre anchor such as (8,1) on a 9×3 mask, or (0,4) on a 7×9 mask, checks that the per-strip start offsets respect the anchor and not just the mask's half-width. The heights stay at 2–3 rows so the reference stays cheap.

The failure message prints only the mask, anchor, column, pixel, channel and the two values. Once several cases share a mask but differ in image size, a failure would be ambiguous, so I prefix the message with the image's width × height. The outside-region check is unchanged: pixels in the destination's border and its fourth channel must still equal `before`, which also catches strip code that writes past the right edge.

The test should pin down exact agreement with the sorted median for every interior pixel in channels 0–2, and untouched memory everywhere else, for every build column. For the all-0/255 and constant inputs in particular, any bin-boundary mistake should surface as a wrong value and not be hidden by ties.